Narrow columns in the calculation panels' grids, like the 18-pixel row-number column, come out wider than the widths they ask for. The style's minimum header section size overrides them. Only one panel-building helper works around this today. Every panel grid should keep its given widths exactly, and a test should catch any regression in the lumen method panel.

Today the `PanelGrid` constructor sets its header labels and then calls `setColumnWidth` for each given width. It never lowers the horizontal header's minimum section size, so the style's minimum wins over anything narrower, such as the 18-pixel number column. The `NewGrid` helper in another file patches this after construction: it sets the minimum to 1 and applies the widths a second time. Any grid built some other way, perhaps the lumen method panel's, probably still gets the widened column. I want to move `setMinimumSectionSize(1)` into the `PanelGrid` constructor, before the width loop. That fixes every grid in one place, and `NewGrid` can shrink to a plain construction with its comment dropped. Widths keep their bound of min(widths.size(), headers.size()).

For the test, the lumen method panel's grid should report `columnWidth(c)` equal to `kColumnWidths[c]` for every column up to `kColumnCount`. That includes the narrow number column, which is the one the default minimum would widen. I check this right after opening, before any editing or clicking the calculate button.